The table of parameters lives in the viewer mediator today, where the mediator merges each variable's range as meshes load. That table is scene data rather than view state, so it belongs with the scene. Whatever reads the variables and their combined ranges should get them from the scene. The observed behaviour should stay the same: variables are listed, ranges widen as later meshes load, and colouring follows.

Right now the mediator keeps a private map from variable name to ParameterData. updateParameter adds a variable or widens its range to the union of both and then refills the panel. getParameters exposes the map, and addShape feeds a ".tm" mesh's "-parameters.df" variables into it. The parametric-map tests read the table through _window->mediator()->getParameters(). I want the scene to own this table, because it describes the loaded data, not the viewer. The mediator then keeps only the panel hookup and the recolouring. I drop the map, its accessor, updateParameter and the <map> include from the mediator. I also reword the comments so the panel lists the scene's parameters.

The tests now ask _window->scene().parameters(). That relies on the scene providing such an accessor and doing the range merging. I still need to check where that merging lands and how the panel gets refilled. The tests must keep pinning two things. Loading with a short parameter file still reports it as an error and still produces a two-variable table with T running from 0 to 9. A map chosen before a later mesh loads still sees T's maximum widen to 18, and vertex colours follow the widened range, with 9 at the middle colour.